A wait can run out while received text is being held back. This happens when a question asked inside the receive chain is still open and the chunks behind it are waiting for an answer. The wait then decides it timed out, even though the text it is waiting for may sit in that held-back data. While text is held back, waits should stop counting down, and they should resume once the text flows again.

Today WaitCounter::tick takes one off value_ on every ticker tick and disables the ticker once value_ drops below 1. waitTicks therefore counts wall ticks no matter what else is happening. When a question inside the receive chain is open, the chunks behind it are held back. A wait for an answer keeps ticking down during that time and can run out before it ever sees the text it was kept from reading.

I plan to add a small RAII marker, ReceivedTextHeld, that raises a global counter in its constructor and lowers it in its destructor. That way holds can nest, and active() only turns false when the last one goes. The check goes in tick itself rather than in waitTicks, so every counter pauses together, including counters for nested waits. The counter only pauses, and its value is kept, so the count continues where it stopped. The receive chain still needs to be checked so it creates the marker around its open question. The comment on waitTicks should say that the count stands still. A test should hold the text for 10 ticks, confirm the value is still 3 at that point, then release the hold and expect the wait to end after 13 ticks in total.